When a remote client disconnects while one of its connections is blocked in qel_events_get, the daemon keeps that session alive until the store's event wait runs out. Its registrations and queue linger meanwhile. A vanished client should end its session right away, as closing an in-process handle does.

Today the connection loop runs carry_out for every request the same way. So a session thread that is inside qel_events_get only notices that the client is gone once the store's event wait ends, and the header comment says as much. With a long wait, the connection, its registrations and its queue outlive the client. I plan to arm a watch only around the kEventsGet call. While the session is blocked, it looks at the socket for a hangup and ends the session on the handle, and it is dropped before the reply is sent. Other requests are short, so the existing break on a failed send already covers them. Watching every call would add cost for no gain. The watch lives in a new session_hangup.h. I also need to update the frame.h comment.

For the test, I set a 5000 ms event wait, start a waiting take_events on another thread, and disconnect the remote handle. The wait should return empty. The server's connection count should reach zero within a second, far below the wait. That needs a small open_connections accessor on the test server, read under its mutex.